When the gallery command's output file already exists and is write-protected, there is currently no way to overwrite it from the command. Users regenerating a gallery into a protected file should be able to explicitly ask for it to be replaced via a `--force` option, while the default keeps leaving protected files alone.

RunGallery picks the target file: options.outFile, or the default SVG or HTML name depending on the format. It then calls WriteFileAtomically(file, page) with no options. Judging by the request, that call probably refuses to replace a write-protected file by default. The helper looks like it takes an options struct with a replaceWriteProtected field, so I can pass that through instead of doing chmod or unlink logic in the command. That keeps the replace behaviour in one place, shared with any other commands that write files.

I add a bool force, defaulting to false, to GalleryOptions. I register it as a "--force" flag next to --out, and pass {.replaceWriteProtected = options.force} to the write call. When no file is named, the default file goes through the same write call, so force probably applies there too. The "-" stdout path needs a look to confirm the flag is harmless there. Tests should check two cases against a read-only existing file: without --force the default behaviour is unchanged, and with --force the file is replaced with the new page.